When no real sound output can open, or whenever the test clock is in use, the silent output still mixes every playing voice into a buffer that nobody hears. Under the test clock the periods are shortened, so this wasted mixing takes a good part of a loaded core. The silent output should keep voices moving at the right pace without the cost of mixing their samples. Cursors, one-shot ends and loop wraps must still land exactly where real mixing would leave them, so that game logic and tests that depend on them see no difference.

Today the silent output's thread allocates a byte buffer of one period and calls feed_callback each period. That ends in mixer_c::render, which mixes every voice's samples into the buffer and then throws the result away. Only the side effects matter: each voice's 32.32 fixed-point position moves on, a one-shot stops and rewinds when it reaches its end, and a loop wraps. I want the mixer to offer a way to produce those side effects alone, and the silent output to use it. The silent output's helper takes the feed's mutex, returns if there is no mixer, takes the mixer's m_mutex as render's callers do, and then advances.

The advance step works per voice. It skips voices that are stopped or empty, computes step as frequency shifted left by 32 and divided by the output rate, and moves the position in pieces of at most 4096 frames so that step times piece cannot overflow 64 bits at high frequencies. When the distance covered reaches or passes end minus position, a one-shot is marked not playing and its position is reset to zero, while a loop wraps modulo end. The exact edge matters here. A one-shot that reaches its end exactly at a period's end has to stop in the same period that render stops it, and the wrap has to survive a step larger than a whole one-frame buffer. I still need to check render's own end test so the comparison matches it, not just roughly.

The test should pin this equivalence directly. It sets up two identical voices on two mixers, renders one and advances the other period by period, and compares position and playing after each period. The cases are a one-shot that ends mid-period and one that ends exactly at a period's end, an ordinary loop, a loop at DSBFREQUENCY_MAX, a slower voice starting between frames, a one-frame loop, a period longer than one piece, an empty buffer and a stopped buffer.